The HTTP JSON client parses a server's reply with no limit on how deeply it nests, and that reply is then decoded further into variants. A request's depth is already bounded, but a reply is not, so a deeply nested answer gets a different treatment. Replies should get the same depth bound as requests, and a reply that exceeds it should count as unreadable, like any malformed body. Callers also need a way to post a payload that is already serialized text.

Right now `HttpJsonClient::Post` dumps the request to a string, sends it through curl, reads the status code, and then calls `nlohmann::json::parse` in non-throwing mode. When the result is discarded it stores null. That checks whether the text is valid JSON, but it puts no limit on depth. The reply is later decoded further into variants, so it should be bounded the way a request is. The project's bounded parser, `ParseBoundedJson`, signals failure by throwing `EConvertError`. I'll catch that exception and map it to a null body, so a too-deep reply and a malformed reply look the same to callers. I'm not raising anything new, because the status code still tells the rest of the story. Callers that already test for a null body then need no change.

While I'm in this function I'll split it. `PostText` takes a payload that is already a string, and `Post` becomes a thin wrapper that dumps the JSON and forwards. The header declaration needs the new method added, and I still need to check which callers will switch to it. Tests should cover three cases: a reply nested beyond the bound gives a null body while the status is kept, a normal reply parses the same as before, and non-JSON text still gives null.